When an image decode is no longer wanted, because the user has moved on to another picture or the view has closed, the decode still runs to the end. For a large JPEG that means reading and decoding the whole file for a picture nobody will see, which wastes CPU and delays the decodes that are still wanted. Callers need a way to say "stop" to a decode already in progress. The decode should then quit early with an error result that nobody should display. Without such a signal, and when it is never set, the same file must still decode in full.

Right now chargerImage opens the QFile, sniffs the format, reads JPEG coefficient info when relevant, and hands &fichier straight to lireAvecQt along with the Qt format name, the first bytes, the target size, the background colour, the budget and the coefficients. Once the decode starts, nothing can interrupt it. Qt's image reader has no cancel hook. The one point I control while the decode runs is the device it reads from, because libjpeg pulls data in chunks as it goes.

So I'll put a thin QIODevice subclass in front of the QFile. It holds a reference to the file and a pointer to a const std::atomic<bool>. readData returns -1 as soon as the flag reads true, and otherwise forwards to fichier_.read. The decoder then gets a read error and gives up after a few more kilobytes rather than finishing. The device opens ReadOnly | Unbuffered, so QIODevice's own buffer doesn't read ahead past a cancellation. It reports the file's size, and seek moves both the wrapper and the file. The constructor seeks the file back to 0, because sniffing the format and lireInfoJpeg have already moved its position. writeData returns -1. A relaxed load is enough since the flag only says whether to stop and carries no other data. Checking the flag before the decode starts wouldn't help, since most cancellations arrive mid-decode.

The signature gains a defaulted `const std::atomic<bool>* annulation = nullptr`, so existing callers keep compiling, and a null pointer never cancels. The header comment should say that the result after a cancel is an error not meant for display. A test should cover two cases on one 640×480 JPEG. With the flag already true, the result is not ok. With the flag false, the same file decodes at full size, which shows that the wrapper reads everything correctly when no cancel comes.